The mvd5 display engine answers position queries (GetImageLatLong and GetLatLongImage) only for images in the plain geographic projection, code 3. For any other projection, such as Lambert azimuthal in metres, the queries fail with "has no geographic positions in this build". Images in every projection the engine supports should give latitude/longitude for a pixel and back. A failure should say which point could not be placed, in which image.

Today image_to_latlon and latlon_to_image in the geo-position unit check the header's PROJECTION against a private kGeographic constant of 3 and return false otherwise. For code 3 they do linear arithmetic: column offset from X_CENTER times DX plus LONG_CENTER, and the inverse with a DX/DY zero guard. The header comment already says this is a stopgap until the engine's projection unit takes over. So any projected image, Lambert included, has no positions at all.

Rather than grow a switch over projection codes here, I delegate to the engine's projections: build the grid with engine::map_grid(header), then call rowcol_to_latlon or latlon_to_rowcol. Code 3 and everything else then share one implementation. The cases with no position (no projection, pixel size 0, a point off the projection) now show up as a false return from the engine. I should probably confirm that map_grid covers the zero-DX case the old guard handled. The header comment needs rewording to match. The GetLatLongImage failure message should now name the latitude, longitude and image, because "not in this build" is no longer true.

The test rewrites the test image's header to projection 6, with centre 45°N 10°E, X_CENTER 1.5, Y_CENTER 1 and 100 km pixels, then draws it. Querying screen point (175,125) must give a latitude below 45 and a longitude above 10, which is south-east of centre. Feeding that position back must land on column 3, row 2. That pins both the direction of the axes and the round trip through rounding.